Two spots in the arena reservation code are hard to read. The expression in ReserveGrowingArena that picks a middle address between the probed mapping and the current program break mixes casts, halving and alignment in one dense, wrapped statement. The resource-limit check in ReserveArena sits on one very long line. Both should read clearly and fit the file's line width, with behaviour exactly unchanged.

ReserveGrowingArena probes for a slab-sized region with mmap, unmaps it, then computes a target address halfway between that probe address and sbrk(0). It halves each value separately before adding, probably so the sum cannot overflow, and masks the result down to a kSlabBytes boundary, which assumes kSlabBytes is a power of two. Today both reinterpret_casts are inlined into that arithmetic and the statement wraps awkwardly. I want to pull the two addresses into named locals, mappings and brk, so the midpoint line reads as plain arithmetic. The order of operations must stay the same: halve each, add, then mask. Averaging the sum first would change overflow behaviour, and that is not the goal.

In ReserveArena, the limited lambda calls getrlimit and tests rlim_cur against RLIM_INFINITY on a single overlong line. I only split its body across lines. The lambda still captures and writes limit by reference, and the short-circuit check on RLIMIT_AS and then RLIMIT_DATA stays as it is. Nothing else needs to change, and no new test is needed. Existing tests of arena reservation should pass unchanged.